The HTML writer wraps every run in a complete FONT tag. Even adjacent runs that share a font get a full tag each, so the output is bloated and unlike what Flash writes. Within a paragraph, a font should be written once. A change of font should carry only the attributes that differ, and the tag should close when the text returns to an enclosing font.

Today runHtml emits, for every run, a FONT tag with FACE, SIZE, COLOR, LETTERSPACING and KERNING. Inside it go A, B, I and U, then the closing tag. A paragraph like "<b>Hi</b> &amp; you" therefore comes out as two identical FONT blocks. The header comment describes exactly that per-run behaviour, so it has to be rewritten along with the writer.

I'll split runHtml in two. One part builds the link and style tags, and the other builds a FONT tag with either all attributes or only those differing from an outer format. A per-paragraph writer keeps a stack of open fonts. A run whose font matches an enclosing entry closes back to it, and otherwise it nests a new tag. I compare only the five font fields, so bold or a link doesn't force a new FONT. The edge cases are the empty paragraph, which still gets a full FONT, and a run that returns to the outermost font. The tests should pin the merged two-run paragraph and a nested sequence of face and size changes that closes back to the base.